The command-line tool has no payment commands yet. It also checks only the right of the button a command mirrors, not the right of the window that holds that button. Payment commands are wanted, and the tool should refuse a user who lacks either right, as the program does.

Today a Command carries one `right`, the button's right. In `authorise`, with user control on, that single right is looked up in the user's restrictions, and the command fails with "Нет доступа" when it is missing. In the program a button sits inside a window that may need its own right, so a user without the window's right can still run the command from the terminal. I am adding a second optional field, `windowRight`, kept empty for none just like `right`. `authorise` loops over both, window first, so the message names whichever right is missing first. This is simpler than folding the window right into a combined key or a list, and the existing commands keep working unchanged because the field defaults to empty.

The payment commands need their own registration hook next to delivery, maintenance and rollover. It gets declared here and called from `commands()`. Tests should pin down three cases: a user lacking only the window right is refused with that right's caption, a user lacking only the button right is refused as before, and a user with both passes.